On a machine with no printer installed, the report and the load performance diagram cannot be printed, and the user only sees a "no printer" message. Users want to write the report, with its pictures, and the diagram alone, to PDF files from the report menu. That way they can still share or print them elsewhere.

Today WithPrinter takes a single printout callable. It runs that on the chosen printer or the default one, and when neither exists it just reports kNoPrinter. MRPrintRepClick and the diagram print command both go through it, so a machine with no printer is a dead end. I want two new slots, MRPdfClick for the report with its pictures and MRPdfLoadClick for the load diagram alone. WithPrinter gets a second callable, exportPdf, so each print command names its own PDF fallback. When no printer is found, it asks via OfferPdfWithoutPrinter and runs the fallback if the user agrees. That is better than a separate global check, because the printer lookup already lives in one place.

The export helpers ask for the file name through ReportPdfDialog or DiagramPdfDialog, which give "_R.pdf" and "_L.pdf" after the project name. Cancelling writes nothing. The report PDF should take the report document as it stands, including the user's edits. Menus gain the entries, and the toolbar gets the report PDF one with an "exportPdf" icon. Tests should pin the menu captions and order, the toolbar hints, and the icon count going to 17.